Parameter values written as text sometimes come out in exponent form, such as "1e-05", without the decimal point the helper promises. Ordinary values should be written as plain decimals with a point, still as the shortest text that reads back to the same double.

Today `number` tries `%.*g` with 1 to 17 significant digits and keeps the first text that `strtod` reads back as the same value. It then appends ".0" only if the text has no '.', 'e', 'E' or 'n'. `%g` switches to exponent notation for small and large magnitudes, so 0.00001 becomes "1e-05". The exponent check then skips the ".0", and the result is neither plain decimal nor pointed. The shortest-round-trip idea is sound; the cause is the `%g` format.

I'll search over the count of digits after the point with `%.*f`, from 1 to 17, and return the first text that round-trips. Starting at one decimal guarantees a point, so 1 gives "1.0" and the suffix fix-up goes away. I'll widen the buffer to 64 so long integral parts fit. Some doubles never round-trip within 17 decimals. Very small values need more places, huge ones need more than the buffer holds, and NaN never compares equal. For those I fall back to `%.17g`, which still round-trips but may use an exponent. Infinity prints as "inf" and reads back equal on the first try. A test should pin down 1.0 → "1.0", 0.5 → "0.5", 0.1 → "0.1", 0.00001 → "0.00001", and a negative value. It should also check that a very small value and NaN take the fallback path.